If the game is quit before the high-score file has been read, for example by pressing Escape in the very first frame, the save still runs and writes the blank start-up record over the player's scores. A save made before loading must leave the existing file untouched.

Today DataSave always stamps dat.savetime, copies SpeedAdjust into dat.speed and writes dat out to score.dat. Nothing checks whether DataLoad has already filled dat. Early in start-up dat is still the zeroed global, so a quit in that first frame replaces real scores with a blank record. I'll add a global flag that DataLoad sets first thing, whether or not the read succeeds, and have DataSave return at once while it is false. Checking whether dat looks blank would misjudge a real empty record and would drift as fields change. The flag matches "DataLoad has run". The header comments need updating to describe the flag and the no-op case.

In the test fixture, SetUp must set DatLoaded true so the existing save tests behave as if after the loading pass. The new test clears it, saves, and checks the file is byte-identical. Then it loads, saves again, and checks offset 1052 holds 99 and the file differs, because it was stamped and the run scores were cleared.